Replacing the place gazetteer (the abadiha table) from a workbook goes wrong in two ways. First, a cell longer than its column is refused on PostgreSQL and kept whole on SQLite, so an import either fails or stores text the column was never meant to hold. Overlong cells should instead be cut to the column's width. Second, when two clerks replace the gazetteer at the same moment, the table should end up holding exactly one of the two sheets.

Right now ins_btnClick runs the whole import in one Sql::transaction. It deletes everything from abadiha and then inserts the rows in batches of PlacesPerStatement, pushing every cell from m_sheet->place(r) unchanged into the values list. Column widths are never checked, so what an overlong cell does depends on the backend. PostgreSQL rejects the insert, and SQLite keeps the text whole. I want each cell trimmed to its column's width. I'll get the width from Schema::columnWidth for "abadiha", using the name PlaceColumns.value(c), and cut with TextInput::cut so trimming matches what the hand-entry forms probably do. When the width is not positive, I'll read that as "no limit" and pass the cell through untouched. That covers columns without a declared size, and an index past the end of PlaceColumns, where value() gives an empty name.

A plain transaction also doesn't stop two replaces from interleaving their delete-and-insert steps. The table could end up with rows from both sheets. So I'll switch to Sql::exclusive keyed on "abadiha", making a second clerk wait until the first finishes, and I'll add a comment saying why. The test should import a sheet whose rosta cell is 130 characters and check that the stored value is exactly 100 characters. That pins the result on both backends.